Several widget benchmarks each build their own editing view from scratch. Each one creates an app context with a temp ini file and a memory clipboard, a view-objects holder, and a paint client, then wires, sizes, shows, loads and scrolls them the same way. The navigator benchmark carries its own copy of this. I want that setup shared so the benchmarks stay consistent and new ones are cheap to write.

Right now the navigator benchmark's fixture owns a TAppContext built from a temp-directory ini path, default TParams and a TMemoryClipboard. It also owns a TViewObjects sized 1920x1080 and a TPaintClient. Its constructor connects the client to App.Edit(), registers it with App, hides the scroller, resizes and shows the client, loads BigPatternImage() and scrolls to 3000,3000. Only after that does it build the TPlaceClient. Another benchmark probably repeats much of this, since it pulls in the same big-image header. I plan to move the setup into a base fixture, TBenchEditView, in a shared header. It takes the ini file name and the image, so each benchmark keeps its own settings file and picks its picture.

Inheriting rather than holding the base as a member keeps App usable by name, so the TPlaceClient construction still compiles unchanged. The base has to expose App and the edit view with the same ordering. The context must exist before the client is attached, and the image must be loaded before the navigator reads the view. The headers for filesystem, app context, paint client, view objects and clipboard then go from this file. The benchmark should show the same navigator workload, with the view scrolled to 3000,3000 when the place client is created.